Changing which albums a card belongs to moves the card to the end of every album it stays in, even when that album was never touched. Users who arranged an album lose their order just by ticking another album for one card. A card should keep its place in the albums it stays in, leave the ones it is taken out of, and go last only in the albums it newly joins.

Today setMembershipsOfCard deletes every SelectionPhoto row for the photo and then inserts one row per requested album that exists, skipping repeats. Album order probably follows row order, so every kept album gets a fresh row and the card drops to the end. My fix is to work out the target set `after` first: requested albums that exist, each once. Then I delete the card only from the albums in `before - after`, and insert only into albums it is joining, in the order the caller gives them. I do not want to skip touching kept albums entirely, because a card can already sit in one album more than once. For each album in `kept` I delete the rows above the lowest rowid, so the card stays once, at its first position. That is also why kept albums still get recounted along with the changed ones.

Repeats in `selectionIds` must not insert twice, so I track the albums joined so far. Unknown album ids stay ignored. The whole thing stays inside the existing transaction. A test should check that after the update the kept album lists the card in its original spot ahead of the other card, not only that its size is right. The rollback scenario should be checked again too: the card leaves one album and then fails to join another, and nothing should stick.